The CLI commands that write cards into a PDF (print, pdf, merge) cannot produce print-shop-ready output. Users want an option to write PDF/X-4, and an option to convert all colour to CMYK using the shop's ICC profile. A profile that cannot be used should fail the command with a clear message.

Today this file reads print-shop options: ReadPrintShop handles --bleed and --crop-marks, and ReadOffset handles --offset. None of them knows about the PDF standard or the colour space, so the commands always write ordinary RGB PDFs. I want one reader, shared by print, pdf and merge, that fills a PdfOptions, rather than each command parsing --pdfx and --cmyk itself. It follows the existing pattern: it returns nullopt on success, and on failure it prints the error via PrintError and returns kExitFailure.

--pdfx is a plain flag, so I just test it. --cmyk takes a path. I load it through CmykProfile::Load at parse time, so a missing or unusable profile fails before anything is rendered, and I report the Outcome's Message. Without --cmyk the option stays empty. The header needs the constants and must include SheetPdf.h. The callers must also pass the options on to the writer.

Tests should check three things: a bad profile path gives exit 1 with the message; --pdfx alone sets pdfx and leaves cmyk empty; and a valid profile fills cmyk.